When a save would overwrite a file that changed on disk since it was opened, the warning only offers yes or no: overwrite, or save elsewhere. There is no way to merge the two versions, although the window can already merge in what is on disk. The warning should offer overwrite, save elsewhere, merge (when merging is possible) and cancel as separate buttons. The scripted test dialogs must be able to drive and record that choice.

Today targetOverChangedFile calls askYesNo, so Yes means overwrite, No means save elsewhere, and closing the box cancels. A third option cannot fit into a yes/no box. UserDialogs therefore gets a general multi-button question, askChoice. It takes a list of button texts and returns the index pressed, or nothing if the box was closed. The saver builds the list from message keys and adds the merge button only when window_.mergeFileOnDisk is set. It then maps the returned index back through its own offered list, so the indices stay correct whether or not merge is present. I prefer a list over a fixed three-way answer because the set of buttons depends on what the window supports.

This header is the scripted test double, and it has to implement the new override. I add a pick(int) reply and a Choice reply kind, with the chosen index stored as the reply's choice, defaulting to -1. askChoice records a line "choose <kind> <text> [a | b | c]", so tests can check which buttons were offered. It takes a Choice reply and returns its index. An index outside the offered choices should not be silently accepted: it is logged as an error and returns nothing, the same as a closed box. cancel() still means closing the box rather than pressing the Cancel button, and I note that beside pick so scripts stay unambiguous.

Tests should pin down the recorded line with and without the merge button. They should also cover that each picked index leads to the matching outcome, that an out-of-range pick is reported, and that closing the box cancels the save. YesDialogs picks index 0, which is overwrite.